Circuits with many permutation-like gates (X, CNOT, SWAP, Toffoli, and gates that only reorder amplitudes and apply phases) are slow to simulate through the fused circuit. Such gates are merged into dense fused blocks and applied as full matrix products, even though they only move amplitudes. Wide dense blocks cost many times more than a streaming pass. Fusion should notice these gates. When it is cheaper, it should keep them out of the dense blocks and apply them as plain amplitude moves. Results must stay identical for every circuit, including the inverse and prebuilt-operator constructors.

Today `FusedCircuit` sends every non-identity gate, in order (or reversed for the inverse), into one greedy `Fuser` capped at `min(max_qubits, kMaxQubits)`. Every resulting block is then applied with `vector_kernels::apply_dense`. Building a block goes through `left_multiply`, which does a full column-by-column product of each gate against the open matrix. So a CNOT or SWAP landing next to rotations widens a dense block. Each extra qubit makes that block's kernel noticeably slower per amplitude, and we also pay arithmetic to multiply a permutation into it. A monomial matrix, with one nonzero per row and column, needs none of that: it can be applied by copying amplitudes and optionally multiplying by a phase. The vector kernels are getting `apply_monomial` for exactly this.

The fuser does not know which gates are monomial, so I add `is_monomial` and compute it once per gate, using exact zero comparisons on the gate matrix. That means I have to collect the gates' qubits, matrices and flags up front rather than streaming them into the fuser. Keeping monomial gates apart is not always a win, though. Splitting a dense block around a CNOT can add a dense pass instead of saving one. So rather than a fixed rule, I run the fuser twice in a plan-only mode and build the cheaper plan for real. Plan-only mode tracks qubit sets and the monomial flag, skips matrices and the memory accounting, and sums a `block_cost` in `close`. That cost comes from rough per-level figures for the dense kernels by width (capped at five qubits) and a flat figure for monomial blocks. The monomial figure is higher at baseline or when the lowest target lies inside a SIMD register. If no gate is monomial, I skip the comparison entirely.

In apart mode, a gate first closes any touching open block whose monomial flag differs from its own. A block stays monomial only if everything merged into it is. Monomial blocks may grow to `kMaxQubits`, since moving amplitudes costs about the same at any width. The new-block flag is and-ed with each absorbed block's flag, so mixed blocks are correctly treated as dense. Even in the default mode a block can come out monomial, for example when a run of only permutation gates fuses together. So the decision about which kernel to use is made afterwards on the final matrices, not from the fuser flags.

That post-pass is `index_monomials`. For each block whose matrix is monomial, it records the source column per row as `uint32_t` and the phases. It drops the phases when all of them are exactly 1, so the kernel can take a null pointer. `apply` then dispatches per block. The operator-list constructor also has to call `index_monomials`, otherwise `m_sources` would be empty-sized and `apply` would index past it. That makes the header need the two new per-block vectors and `<cstdint>`.

Building monomial blocks with the general `left_multiply` would still waste work. So I add a fast path there: when every row of G has exactly one nonzero, each group of rows of m is copied aside and written back scaled by the phase, with no inner products. The copy matters because a destination row may be another row's source.

Tests should check that state results match plain dense application for permutation-only circuits, for mixed circuits, and for phased monomials such as CZ or S combined with X. They should cover forward and inverse directions and the operator constructor. They should also include a monomial block whose lowest target is qubit 0, which exercises the in-register case, and blocks near `kMaxQubits`. A unit check should confirm that the `left_multiply` fast path equals the dense product.